Tests that open a real main window leak window state into the tests that run after them. Today only the view size is put back after each test. The window also records its placement, the pixel format and depth it asked for, and whether the menu bar, status bar and toolbar are shown, and these stay changed. The next test's window can then open at the previous window's size with no resize, or with different bars or a different format request. That makes results depend on test order. Each test's window should start the way the program's first window does.

The fixture's setup snapshots the shell and model hooks and NKViewWindowSize, creates render options, and optionally creates the main window. Teardown restores the hooks and puts NKViewWindowSize back, so a later test's wait for a size is not satisfied by a stale value. That is the only window-level global it restores. Other globals carry over between tests: g_WindowPlacement, which the window probably updates as it moves and resizes, the pixel-format and depth requests (g_iPixelFormatRequest, g_iDepthBitsRequest), which the context or a test may overwrite, and the three bar-visibility flags g_bMenuBarShown, g_bStatusbarShown and g_bToolbarShown. A stored placement is the worst of these. The next window opens at the old size, so any test that expects a resize on creation breaks or silently passes for the wrong reason.

I could add one member per global next to m_SavedViewSize. I prefer a single small struct holding all seven values, captured together in setup and restored together in teardown. That keeps the fixture's list of window state in one place, so adding another piece later is a one-line change in each spot. The bar flags seem to be uint8_t-sized, so I store them as uint8_t. I need to check that this matches how they are declared in the menus, statusbar and toolbar headers, and include those headers plus the pixel-format one so the declarations resolve. The snapshot must be taken before CreateMainWindow runs, or it would record the window's own values. Restoring after the hooks are reset is fine because these are plain globals.

A useful test runs two windowed tests in sequence. The first resizes the window, toggles a bar and changes the format request. The second asserts that the placement and flags match the program's initial values and that its window receives a resize.